Tests that check a refused or failed call wrote nothing have to take the database's content digest before the call and compare it afterwards by hand. Every test repeats the same before-and-after pair of lines. I want a short, readable way to say "this call must leave the file exactly as it was," usable across the test suites.

This header already offers contentHash(db), which digests every table's rows in rowid order, including the sequence table. Equal digests mean nothing was written and no id was used up. Tests that assert a refusal had no effect, such as the new buyer and sale refusals, would each have to store a QByteArray before the call and compare after. I'd rather add a small class, Unchanged, that takes the digest when it is constructed and answers holds() by recomputing it. It keeps its own copy of the QSqlDatabase handle so it does not depend on the caller's variable. A free function taking a callable was another option. An object reads more naturally with QVERIFY, though, and it allows more than one check against the same starting point.

The test needs to pin down that holds() is true after a refused add and false once a row is inserted. Because the digest covers ids, a failed insert that used up an autoincrement value should also turn holds() false. Separately, the ChequeCollections enumerator is only rewrapped by the formatter and its value stays 0x10000.